Everything under the display directory gets included through deep "display/..." paths that mix two unrelated concerns. Frame production and window state are one concern. The X11 and GLUT window plumbing is another. The source tree and the include paths should reflect that split, so each area is easier to find and to own.

Today this file reaches display_frame, produce_frame and the window_state headers through "display/frames/..." and "display/window_state/...". It reaches glut_window, x11_connection, x11_frame_wakeup and x11_message_box as "display/...". I want frame and window-state code to live under a top-level frames directory, with window_state nested inside it. The GLUT and X11 headers go under a top-level window directory. I'm choosing a clean move over keeping forwarding headers in the old display paths, because forwarders would let stale includes linger and blur the split.

Moving the headers means every includer has to change together. Several other sources pull in produce_frame, cursor_lines, text_frame, window_scale, frame_damage, window_state and x11_window_check, and each needs its path updated. The build's include directories and source lists probably need a look as well, so the new roots resolve. The real test is a clean full build with no leftover "display/" include anywhere. Behaviour should not change.